Each analysed block currently reaches the main thread as several separate posted tasks, and its note has already been mapped on the input thread under whatever reference pitch was in force then. If the user changes the reference while blocks are still waiting, the displays can briefly show readings from the old reference. I want a block to cost the main thread a single wake-up and its note to be mapped where it is shown, so that every reading shown reflects the reference in force at that moment. The `analyze` and `listen` tools should still report the same notes that the window would show.

Today a 2004-frame block at 44100 Hz turns into four queued tasks, one each for the tune, note, increment and level updates. The note mapping runs on the input thread inside `inputIOProc`. To keep a reference change from being overwritten, the code has to handle the case where `setReferencePitch` lands in the middle of a post. The existing test `AReferenceSetDuringAPostIsTheOneThatStays` exists only to pin that down, with a custom `InterruptedMainThread` that fires the change from inside `post`. Handling that race is delicate, and it only covers that one case.

The root cause is that the input thread's result already carries a mapped note, so the main thread receives a decision made under a reference it may no longer hold. Checking versions or reposting would still leave stale mappings in flight. The cleaner split is to have the analysis (intake, period detection, frequency tracking) end in a plain value with the frequency, frame count and sample rate. That value crosses to the main thread, and the note is mapped there, once, at delivery. The input thread then never waits and never reads settings the main thread owns, and one wake-up can carry whatever blocks have gathered.

That changes what the tests should say. The 2004-frame case should see one task run, with the same four display calls. The reference test gets much simpler: play two blocks of 440 Hz, set 430 before running anything, and require that every tune shown is 20 and that `lastUpdate().tune` is 20. If any update slipped through under 440, the test would catch it. In the case where nothing should be shown, I can't just assert that nothing is pending any more, because a wake-up may still be posted. So I run the main thread and assert the display log stays empty. The controller case with no window likewise now expects one wake-up that tells nobody.

For a tuner destroyed before its queued work runs, the test should expect no task to run and nothing logged. I need to check how the destructor withdraws or neutralises the outstanding wake-up so that this count of zero really holds. Any stale task that still runs must not touch a dead tuner.

Other callers follow from this. Since `lastUpdate` is now only set on the main thread, the file-input test has to pump `mainThread.runPending()` inside its `eventually` checks. `analyze` no longer needs a whole `Tuner` with defaults and a main thread. It can drive the analysis directly, map each block's frequency with its own `NoteMapper` seeded from the reference pitch, pass the close-enough setting when mapping, and apply the transposition. It takes frames and rate from the report. The `listen` record poster now runs on the main thread, so it can write straight to the session instead of posting lines. At shutdown, the blocks already handed over must still be delivered before the analysis observer is cleared, so the order there needs care.

The Tuner header comment has to describe the new split: analysis on the input thread, then note mapping and display delivery on the main thread. I should also re-read the thread notes to make sure they now state that the input thread never waits.